The extract tests check too little. The listing test accepts any output that contains each member's size and name somewhere, and it never looks at the date column. The extraction test reads only the last expected file and checks that it is not empty. Nothing covers a member whose destination file already exists as a symbolic link. I want the listing pinned exactly, with dates that do not depend on the machine's clock. Every extracted file should be checked against its member's bytes. Extraction over a file link must replace the link and never write through it, including when the link dangles.

Right now the kAutumn members carry only a name and content. Their stored times are whatever makeCabinet gives them by default, probably the moment the test runs. Because of that, the listing test cannot compare whole lines. It searches for each size followed by two spaces, for each stored name with backslashes, and for the theme's name at the start, and then it counts newlines. That leaves the column layout, the date and time, and the member order unchecked. Giving each member a fixed time through localTime lets me state the entire output as one literal. The program shows local date and time, so I build the times as local time. That keeps the expected text the same in every time zone.

With times fixed, the listing expectation becomes the theme line "Autumn.themepack: Autumn" followed by one line per member in stored order. Each line is the size padded to ten columns, two spaces, the date and time, two spaces, and the stored name with backslashes. The sizes follow from the contents; Autumn.theme is 27 bytes. I also want stderr to be empty, because a quiet listing should print nothing there.

For extraction, the check "the last file is non-empty" would pass if every file got the wrong member's bytes. I want each expected file compared with the member it came from. The expected paths differ between the bare-name cases and the stored-folder cases. So the lookup goes by bare filename: autumnContent walks kAutumn and matches on fs::path(storedName).filename(). This works because the four bare names in kAutumn are distinct. When nothing matches, the helper calls ADD_FAILURE and returns an empty string. That reports a wrong name clearly instead of crashing, and it also covers a run with no expected files, where the loop simply does nothing.

The larger gap is links to files. StoredFoldersAreNotFollowedThroughLinks already covers a stored folder that is a link. Nothing yet says what happens when the member's own file path is a symlink. The wanted behaviour is that the link itself is replaced. The file it points to, here elsewhere/precious.jpg, keeps its bytes. A dangling link must not create a file at its target.

I parameterize the new test over the two layouts. With no options the files land flat in Autumn/, so the cases use img1.jpg and img2.PNG. With -p they land under DesktopBackground/, where one link is deep (deeper/IMG3.JPG). The setup creates the parent folders first. For each case I check four things. The run exits with status 0. The precious file is unchanged. Elsewhere still holds only precious.jpg, which shows the dangling link's target was never created. Both paths, checked with symlink_status so the link is not followed, are now regular files holding the right member's content. I have not confirmed whether the extractor already behaves this way for file links. If it writes through the link or follows the dangling one, the extraction code will have to change too, probably by removing an existing link before writing or by writing to a temporary file and renaming it over the link.

The test relies on localTime, which the using-list now imports. makeCabinet must take the time as the third member field, which is the form the cabinet tests already use. The -p option must mean stored folders, as the existing tests assume.